The image buffer stores each pixel as a plain 0x00RRGGBB-style value, with red in the low byte and the top byte left at zero. Handing that memory straight to something that expects an RGBA8888 image gives a fully transparent picture, so callers have to copy and patch every pixel first. Pixels should be stored opaque, with byte order red, green, blue, alpha=255, so the buffer can be used as RGBA8888 directly. Reading a colour back through the accessor should still return the plain 24-bit value, and the ARGB32 copy should keep working unchanged.

Today `Image` keeps pixels as 24-bit values in a 32-bit word. Setting (2,1) to 0x563412 leaves `pixels[5]` equal to 0x563412, with red 0x12 in the low byte, so on a little-endian machine the bytes already read R, G, B. The fourth byte is zero, though, which is exactly what an RGBA8888 consumer reads as alpha. The fix is to force the alpha byte to 0xFF whenever a pixel is written, including the fill colour given to the constructor. I prefer that over converting at hand-off time because `toArgb32` already shows the cost of a separate copy pass, and the goal here is a zero-copy view.

The internal `Rgb` values used for drawing stay 24-bit. `at` masks the alpha off so lookups and comparisons against colour constants behave as before. Anything that reads `pixels` or `row()` directly now sees 0xFF in the top byte. In the tests, `countColour` needs to mask with 0x00FFFFFF before comparing. The line-style test compares raw row contents, so its expectations become 0xFF0000FF for red and 0xFF000000 for background. Comparing rows against each other is still valid because every pixel carries the same alpha. The canvas drawing code and any other raw readers in the project probably need a check that they either mask or always write through `set` so alpha is never lost. `toArgb32` must ignore the stored alpha and keep producing 0xFF123456.

The buffer test should pin down the raw word (0xFF563412), the background word (0xFF000000), `at` returning the masked 0x563412, and the actual byte order through a byte pointer: 0x12, 0x34, 0x56, 0xFF. That byte check is the real contract. It assumes a little-endian host, which I accept because the byte layout is the whole point.